Batteries are identified by their class and serial number, not by thing id. When a battery is re-paired under a new thing id, or two batteries swap serial numbers, the refresh treats the asset the cloud already knows as brand new: it announces it as created and then deletes it because the old thing went away. The cloud then loses an asset that is still in use, and telemetry can arrive for it after it was deleted. Such an asset should be announced once, as updated, and never deleted while some thing still holds it. Genuine removals must still delete the asset and be logged.

Today the refresh compares fetched things with the stored snapshot, keyed by thing id. A thing whose id is not in the snapshot goes onto the created list. A stored thing that is no longer fetched becomes a departure, and that departure deletes the asset identifier recorded for it. If a stored thing's asset identifier moved, it is both created under the new identifier and departs with the old one. None of this accounts for asset identifiers following serial numbers. For a battery, make_asset_identifier is computed from the class and serial, so a re-paired battery produces exactly the identifier the old thing held.

The cause is that arrival and departure are decided per thing id while the cloud only sees asset ids. Re-pairing makes one asset both "created" (new thing id) and "deleted" (old thing id gone). A swap makes each battery's identifier "move", so each asset is created under the other's id and deleted under its own. Matching things by serial instead of id is not the right fix, because only some classes have serials and the translation already goes through translate_thing_id. It is simpler to reason about asset ids directly.

So in compare_with_snapshot I collect, for every fetched thing with a known class, the first thing that holds each asset id. I also collect the set of asset ids the snapshot already stores, falling back to the thing id when no identifier was stored. An arriving thing, whether new or with a moved identifier, is announced as changed if its asset id is already stored and as created otherwise. publish_removed then takes the held map and skips deleting any asset that a thing of this refresh still holds. The departure and its "Thing removed" warning still happen. Only the deletion of a living asset is suppressed.

Edge cases I want covered are the plain re-pair, the serial swap, and a removal where the remaining battery takes the removed one's identifier while a new thing takes the other's. Another is a battery moving to a serial never seen before while a new thing takes its old one: the fresh serial is created, the old one is only updated, and nothing is deleted. Old snapshots can hold two entries with the same identifier. When both of those things are removed, the asset must be deleted exactly once, so publish_removed probably needs to deduplicate. A plain removal must still delete.

The test is one parameterised suite in this file. Each case carries a name, a callable applied between two refreshes, and the serials expected as created, updated and deleted. I need <functional> for the callable and a PrintTo so the cases print by name. The check compares multisets of announced asset ids, ignoring the EMS gateway, so duplicate announcements show up. It also asserts that no telemetry is sent for a deleted asset, and that the removal warning for the home battery is still logged whenever that thing is gone. The helpers add_thing, remove_thing and set_thing_param on the sample installation still need a look to confirm they exist and behave as I assume.

The duplicate-identifier case is built by editing the store's snapshot directly, copying the home battery's nymea_gateway_asset_identifier onto the second battery. That is why the callable receives the ThingsStore as well as the sample. Expected results are expressed as serials and turned into asset ids through the same make_asset_identifier the code uses, so the test pins down identity rather than any particular id string.